The "コンピュータ　：　<computer><start time> の情報" status text is built separately by the viewer, by the comparison path (with " の情報と比較中") and by the command-line report tool, each doing its own Shift-JIS juggling. The three copies can drift apart. I want one shared way to build this summary from a report header, with the wording unchanged everywhere. While touching the code that walks the command table, its loop variables should use one consistent name.

Today LoadFile uses a local statusTextOf, LoadBaseFile uses a near-identical comparisonHint, and the tool's run() builds the string inline. The two UI helpers convert the prefix and suffix to Shift-JIS, append the raw computer and start-time parts from headerParts, and convert the whole thing back to UTF-8. The tool instead converts each part to UTF-8 and concatenates. I'll put a single headerSummary next to headerParts in the report reader. It starts from a UTF-8 prefix, appends each Shift-JIS part converted to UTF-8, and appends the caller's UTF-8 suffix. That avoids a round trip through Shift-JIS for literal text. It also lets the UI and the tool share the code without the core layer knowing about QString. Callers wrap the result with QString::fromStdString. The sjis helper, used only by statusTextOf, and both anonymous-namespace functions go away, and the status_panel include moves into sorted order.

In createCommands, and in the matching loops in the test-script runner and the main-window test, I'm renaming the loop variable from spec to entry so every walk over commandTable reads the same way. This is a pure rename: each action still gets its caption, tool caption, hint, checkable state, initial enabled state, icon and shortcuts, and is stored in m_actions by id. The existing enabled-at-start test still covers it. For the summary, a test should pin the exact text for a known header in both the " の情報" and " の情報と比較中" forms. It should also cover a header with no start-time part, where headerParts leaves startTime empty.